A script given to the JSON scripting class can grow its output without end. One example is a variable that is set to itself twice, over and over. Such a script doubles its text until memory runs out and the program dies. A single evaluation should have a firm cap on how much text it builds. Going past the cap should raise VB's out-of-memory error (7), which the caller can handle.

Today Eval and ExecCommand append every piece straight to a clsStringBuilder. The only guard is kMaxAnidamiento, which limits how deep ExecCommand calls can nest. That does nothing against breadth. A flat list of "set" commands can each set x to a list of two "get x" and so double x, reaching gigabytes in about thirty steps. A check on the final result's length would come too late, because the inner pieces are already built. So I want one running count of characters appended at any level, shared across the nested ExecCommand calls of one evaluation. It resets only when the outermost Eval or ExecCommand begins.

I'll keep a counter of open evaluations on the instance. A scope guard lowers it on every exit, errors included, the same way the nesting level already does. Every Append site goes through one helper that adds the length, raises vb::err::OutOfMemory past kMaxTextoScript (16M characters), and then appends. That covers Eval's items, the list results in ExecCommand, and "return" and the other appends in ejecutaComandos, which still need a look. Nested text is counted once per level, which is acceptable because it bounds the work done. Tests should pin down that 18 doublings still yield the full text and that 30 give "error 7".